During the swing animation, each timer step seems to repaint much more of the window than has changed, probably the whole form, even though only the two labels move. This wastes drawing work on every tick and can cause visible flicker on larger windows. Each swing step should repaint only the areas the labels covered before the step and cover after it, and should still repaint something so the motion stays visible. A regression test should hold this in place.

The swing is driven by Form1::Timer2_Timer, and Form_MouseMove starts it. After each tick the labels have new tops, and the window gets a paint event. My guess is that the tick path, or something it calls, asks the whole form to update rather than relying on the labels' own invalidation. That would make the form's paint region cover the full client area on every step. I still need to check the form's implementation to find exactly where the broad invalidation comes from and remove it. Moving or resizing a child widget already invalidates its old and new rectangles in the parent, so the narrow approach is to let the label moves do their own invalidation. Where an explicit update is still needed, it should be limited to those rectangles.

To pin this down I want a test that watches the form's own paint events through an event filter and adds up their regions across one tick. Before each tick I record the union of both labels' geometries. After the tick and processEvents, I add the new geometries. Everything painted must fall inside that union, so painted minus allowed must be an empty QRegion. I also require that the painted region is not empty, so that an update that gets lost entirely cannot pass.

The window must be exposed and its first paint flushed before I measure, or the initial full paint would pollute the result. I run three steps, not one, because the first step right after the mouse move could behave differently from steady-state steps.